Folder listings give only bare names. Each caller that needs to tell subfolders from files therefore checks every entry again with a separate lookup. The tree walk and the cleaner do this. It costs an extra call per name, and the entry can change between the listing and the check. The listing should report, for each matching entry, whether it is a folder of its own. A link to a folder, a dangling link or a pipe must not count as one. Callers should be able to rely on that answer without a second query.

Today the pure virtual `ListFolder` returns a vector of names. `LinuxFileSystem` implements it by reading the directory. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the mask drops hidden, system or folder bits. So the kind of each entry is either known and thrown away, or never read. `CollectFolderTree` then calls `IsFile` on every joined path to decide what to descend into. `CleanFolder` calls `IsFile` again to skip "." , ".." and subfolders. The kind is right there in `d_type`, or in the stat result, and it should travel with the name.

I'll make the virtual return a small struct holding the name and a folder flag. `ListFolder` stays as a non-virtual helper on the base class that strips out the names, so callers that need only names keep working. I'm not adding a separate per-name query, because that is exactly the second lookup I'm removing. In the Linux implementation, `d_type == DT_DIR` gives the answer directly. When the type is `DT_UNKNOWN`, or when the filter already needs attributes, I stat the entry without following links and use `S_ISDIR`. That way a link to a folder is never a folder, and "." and ".." come out as folders.

The callers change with it. The tree walk pushes a path only for flagged entries other than "." and "..". The cleaner skips any flagged entry. Before, it skipped anything that was not a file; dangling links and pipes it now keeps, because the `IsFile` contract says a link is a file anyway. Other implementers of the interface, probably test fakes, still need a look.

A test should build a file, a folder, a link to that folder, a dangling link and a pipe. With both `kListAll` and a mask that drops system entries, it should check that only ".", ".." and the real folder are flagged. It should also check that the pipe disappears under the filter.